When a line has even one character that needs shaping, such as an emoji or a character from a fallback face, the whole line goes through HarfBuzz shaping. The plain Latin text, digits and spaces around that character then lay out differently from how they would on a line of their own. Those ordinary stretches should render and measure exactly as they do on a plain line, and should not pay the cost of shaping.

Today lay_out_line runs one all_of check over the whole text, requiring is_plain and font.own_glyph for every character. If any character fails and the font has shaping, the entire line goes to shaped_layout, which splits the text into items and shapes each one with a thread_local hb_buffer_t. So a single emoji drags every neighbouring word through HarfBuzz. Their advances and runs can then differ from what plain_layout produces for the same words, and the work is slower. I'll move the check into a helper, is_plain_for, so it can be applied per item. In shaped_layout's item loop, an item gets the plain path when it uses the font's own face (face 0), has an even (left-to-right) bidi level, and passes is_plain_for over its slice of text. For such an item I take the single run from plain_layout on that slice and skip shaping.

I'm assuming plain_layout returns exactly one run for non-empty text, because I take runs.front(). Items are probably never empty, but that needs a look. The level test keeps right-to-left items on the shaper even if their characters look plain, which matters when bidi reordering is involved. I'll also reorder lay_out_line so that !font.shaping() is checked first. A test should show that a mixed line's plain segment matches the run produced for that segment laid out alone, in glyph ids and advances.